Publishing a listing and uploading a photo still hand their callers an untyped result plus a success flag. Callers have to dig fields such as DadiStatus, DadiID or PictureName out of a map by string key, and spot the photo-refused failure by comparing message text. These two operations should report a typed outcome or a classified failure, and every caller, including the test harness that runs each operation, should keep working.

PublishOperations::publish and ImageHttpRequest::uploadpic now take a typed completion, a ResultBlock of PublishOutcome or UploadedPhoto, instead of the plain QVariant-and-bool ApiCompletion. The editor and the upload tests are already moved over. This operation-runner harness, though, registers every operation through op() with a lambda that receives an ApiCompletion. That is what runOperation listens to, and the publish and uploadpic entries still pass that ApiCompletion straight in, so they no longer fit the new signatures.

I don't want to change op() or runOperation just for two typed operations, since the other operations in the list still use ApiCompletion. So I'll add a small template, passOn<T>, that wraps the ApiCompletion. On success it calls ApiResult::successMessage with the result's message, and on failure it calls ApiResult::failure with the classified failure. The harness seems to care only about success versus failure and the failure's kind, not about the payload, so dropping the typed value here is fine. The wrapper captures `done` by value, because the completion may run after the lambda that set it up has returned. Tests should confirm that publish and uploadpic still report the same success and failure status and failure kind through the runner as before.